The test sources don't match the project's formatting style. Some include blocks are out of alphabetical order, trailing comments are aligned inconsistently, and some wrapped lines don't follow the column limit. As a result, running the formatter produces noise in unrelated diffs. The tests should be brought into line with the formatter's output so that future changes only show real edits.

In this test file, the standard includes have <mutex> and <thread> sitting right after <condition_variable>, ahead of <cstdio>. That breaks the alphabetical run the rest of the block follows. In the point-cloud message test, the trailing comments on the little-endian, point step, row step and data bytes checks are padded with one extra space compared with what the formatter's alignment gives. Neither issue changes behaviour. They only make the formatter disagree with the checked-in source. The other test files have the same kind of drift: single-space comments before the namespace close and the trailing notes, include order, and argument wrapping that the formatter would now pack differently.

I'm fixing this by making the source match what the formatter produces, rather than loosening its settings. That way the style rules stay the single reference. Each move is purely textual. No expected value, test name or assertion changes. The tests should build and pass exactly as before. The real check is that running the formatter afterwards leaves these files untouched.